When a startup failure happens during a silent run, the failure message is lost. Nothing goes to stderr, and the trace log does not record it either, so anyone looking into a failed unattended install cannot tell why it ended. Silent failures should write their message to the trace log, one extra line, and the exit codes should stay the same.

Right now the startup failure test runs each case both silent and interactive. In both modes it expects the same trace line count, `c.trace_lines`. In silent mode it only checks that `run.process.err` is empty, so the message goes nowhere a user could see. The interactive run puts `c.message` on stderr. The silent run drops it completely, and that is the gap. I want the engine to write the failure message into the trace log whenever the run is silent. The message-reporting path in the engine needs this change. I have not traced where that path lives yet.

The test should pin down three things for a silent run. The trace holds exactly one more line than the interactive case. That line contains `c.message`. stderr stays empty. I keep `c.trace_lines` as the count without the message and add one for silent runs, rather than splitting the table into silent and interactive columns. The field comment should say the count leaves the message out. Exit codes and the empty support-folder check stay as they are. The short "nothing appended" case, with 3 lines, is a good check that even the earliest failures can already write to the log.